When a binding expects one of our wrapped classes and receives some other value, it raises a bare conversion error. A common mistake, such as passing the text "1d" where a Timeframe is wanted, should also say how to make the right object. That way users can fix the call without digging through the docs.

Today checked_object<V> compares the object's type against the registered class type and its subtypes. On a mismatch it calls set_conversion_error(object, ClassInfo<V>::name) and returns nullptr. Every class gets that same message, and no class can add anything specific. Notes are already used for time values through add_time_note and add_note, so refusals have an established way to carry hints. I want each class to be able to opt into a note of its own, attached to the same pending error.

I'll make it an optional static, ClassInfo<V>::add_conversion_note(PyObject* refused). I'll detect it with an if constexpr requires-check right after set_conversion_error, so classes that don't define it compile unchanged. The other choice, a mandatory hook, would make every ClassInfo carry an empty function. I'll also document the hook in the ClassInfo comment. Timeframe declares the hook. Its definition probably needs repr_for_note, and it should add nothing when no error is pending. A test should pass "1d" where a Timeframe is expected. It should assert that the usual error is still raised and that the new note appears. It should also check that a class without the hook reports exactly as before.